The racing-seats test in the status history suite cannot be trusted as it stands. The other seat's change is picked with a conditional between two different kinds of change, and C++ will not build that as written. The second seat also opens its connection in a different way from the other tests in the suite. Worse, the other seat never checks whether it actually wrote its history row, so a silent miss could still let the chain checks pass. The test should build, connect the second seat the way the suite does elsewhere, and fail loudly when the other seat records nothing.

In RacingSeatsKeepEveryChainWhole, otherDeletes and otherMatches are each a lambda that returns another lambda. That inner lambda takes a DbConnection and does the other seat's work. The deleting one locks the InvoiceMaster row with "for update", records a Delete history entry and clears the three invoice tables. The matching one moves FStatus from 0 to 1 and records a Match. Each inner lambda has its own closure type, so `c.otherDeletes ? otherDeletes(raced) : otherMatches(raced)` has no common type. I give both outer lambdas an explicit return type, a `Change` alias for `std::function<void(DbConnection&)>`. Both branches then meet on one type. Whatever OtherSeat stores should take that without trouble, though I still want to check its constructor signature.

Both seats ignore the return value of RecordStatusChange. It probably reports how many history rows were written, and one Delete or one Match should write exactly one. If the other seat writes none, the test is racing nothing on the history side. The final chain checks could then pass vacuously or fail with a confusing message. So each seat checks for `!= 1` and throws DbError saying the other seat wrote no history row. DbError comes from platform/AppError.h, so that include is needed. I prefer throwing to an EXPECT inside the lambda, because the lambda probably runs on the other seat's own thread or connection. A gtest assertion there is awkward, while an exception should travel back through OtherSeat's error path. I need to confirm that OtherSeat really catches it and reports it on the test thread rather than letting it escape. The throw in the deleting seat comes before the deletes, so the seat stops before it deletes from any of the three invoice tables.

The second seat is built from `db->initString()`. The neighbouring status walk test builds its second DbConnection from `db->conn().connectionString()`. I switch to that so both seats point at the same live database in the same way. The SQLite skip stays, because SQLite lets only one seat write at a time.

With these changes the test should pin down three things. Every race case leaves whole history chains. The other seat demonstrably contributes exactly one history row per case. A seat that writes nothing fails the test instead of passing unnoticed.